Editing near the end of a very long line, such as a program file with no line ends, is slow. Every edit restyles the whole line from its start, even though the styles before the edit still hold. Only a short stretch just before the edit should be restyled, and the colours must come out the same as a full restyle would give.

Today StyleProgramLine always starts at the line's beginning with first_word set, so StyleTo in the colouring code has to go back to the line's start after any edit. In a file without line ends, that means the whole file. To restart partway, I need a place where the styler's state is trivially known. That place is just after a default-class blank that follows some word. From there, no label can come, because first_word is false. No comment or variable index is open. The one exception is right after CALL, because a subprogram name follows it. So I split the body into a helper that takes first_word. I expose StyleProgramLineFrom for the rest of the line, and FindResumePoint to search a head's existing styles backward. It skips CALL (matched case-insensitively by its first letters plus keyword class and length) and returns 0 when no point exists.

The caller looks only within a window before the styled position. If a point is found, it styles the rest of the line with the new entry, then any later whole lines as before. I skip this when only the screen is being styled. The test should resume from every point found before every prefix and compare the result against whole-line styling. It should cover CALL names in both cases, lines that are only a CALL and its name, blanks before a label, comments inside and unclosed, variable indexes, raw bytes, and tabs.